The lots column in tLotScope should keep each lot exactly as it was recorded. That covers its goods, colour and size spelling (including other case spellings and empty codes), its date as typed or missing, its line id, source, quantity and price. Nearly every lot in a scope shares the scope row's own codes, so repeating them in every stored lot is probably wasted space. A truncated column should be reported as an error, not quietly read as something else. Writing and reading scopes must stay consistent, and stock results must not change.

Today a private method of a class in this file turns each scope's `s.lots` into the lots blob with `LotCoder::encode(s.lots)`, and `loadAll` reads it back with `LotCoder::decode(scopes.blobView(11))`. Neither call knows which goods, colour and size the scope row belongs to. So whatever the coder does, it can only write each lot's codes in full, even though the row already holds `goodsCode`, `colorCode` and `sizeCode`. A lot spelled differently from the row, such as "a1001" next to "A1001", is the exception. It must still survive the round trip, because `Lot` keeps its own `goods`, `colour` and `size`.

My plan is to give the coder the scope's codes as context on both sides, as a `{goods, colour, size}` triple. The encoder can then store only what differs from the scope and leave matching codes implicit. The decoder rebuilds them from the same triple. I prefer this to moving lot codes out into separate columns or another table. The row already carries the codes, and the blob stays one self-contained value per scope.

The key invariant is that both sides use the same triple. In that method I pass `s.goods`, `s.colour` and `s.size`, the same values bound into the INSERT's code columns. In `loadAll` I pass `s.goods`, `s.colour` and `s.size` just before decoding. I still need to check that those fields are filled from columns 2–4 earlier in the loop and not left empty. Every other reader of the lots column needs the codes too. The reader in the stock code therefore has to select `goodsCode, colorCode, sizeCode` next to `lots` and pass them through `readScopes`. Any other caller of `decode` still needs a look.

Several edge cases need care. An empty code must not be confused with a missing one. A null date must stay null and not become an empty string. A date written in a non-standard form such as "2026-3-9", or with a time, must come back unchanged. Line ids above 32 bits, negative and fractional quantities, negative zero, very large prices and prices with many decimals must all survive. A blob cut short must fail loudly when decoded. While I am here I also rewrap a few long lines in this file: the `Lot` initialiser, the INSERT and SELECT strings, and the chained `bindText` calls. These do not change behaviour.

A test should build one scope's lots that mix these cases and encode them against the scope's codes. It should decode them with the same codes and compare every field of every lot, including `goods` spelling and date nullness. It should also check that a truncated blob is reported as an error and not decoded into wrong lots. The existing comparisons against the full recompute should keep passing, since stock totals must not move.